When a handler rewrites one carried part in storage, the held copy of carried parts goes stale, and a later save writes the old contents back. Only that part needs refreshing from storage, without rereading everything else, with its checksum recorded so save logic stays correct.

Today QvCarriedParts can only refresh through ReadFrom, which drops everything held and rereads every element from root, with the claimed list deciding what to skip. When a handler has just written a single carried part, that is heavier than needed. It also risks disturbing other held parts. Yet doing nothing leaves parts_ with the pre-write contents, so the next save carries the stale copy. I want a narrower entry point that takes root, the part name and the optional QvReadChecksums. It removes every held element whose name matches under QvCompoundFiles::elementNameEqual, then walks root->elements() and re-reads matching ones through QvProfileFile::readingPart, the same way the full read wraps errors.

Edge cases: matching is by elementNameEqual, not exact string compare, so a differently-cased name still replaces the old entry. If root no longer holds the part, the held copy is simply dropped rather than kept stale. A checksum is added only when sums is given. Tests should pin replacement of an existing part, removal when root lacks it, that other held parts stay untouched, and that the checksum is recorded under the read element's name. The header needs the declaration and comment.